The fuzz harness only checks the guard bytes around its buffers right after a processBlock call. A module that scribbles past a buffer during activate or while a buffer is being assigned goes unnoticed, or gets blamed on a later block. Guard corruption should be caught right after the step that causes it.

Right now Run::processBlock is the only place that checks GuardedBuffer::guardsIntact. It does so inside its loop over the two buffers, next to the untouchedFrom check. Run::activate only asserts that module->activate() returns mpOk, and assignBuffer checks nothing once it has handed the pin a buffer. If the module writes out of bounds during activation or buffer assignment, that write is reported later as a processBlock failure, or never, when the run ends first. That makes the crash inputs misleading.

I'll pull the guard check out into a const checkGuards helper that walks every entry in buffers. I'll call it at the end of activate, at the end of assignBuffer, and in processBlock just before the untouchedFrom loop. That loop keeps only the untouchedFrom check, so the guards are not checked twice. Iterating the whole vector rather than indexes 0 and 1 keeps the check right if more buffers are ever added. A test should show that a module overrunning a buffer inside activate fails at that step.